The test suite's waits on asynchronous events each carry their own timeout, picked case by case: 2, 3, 5 or 15 seconds. Under sanitizers or on a loaded machine, the short ones can run out before the event arrives, and the test fails for no real reason. I want one shared wait budget used everywhere, so slow runs stop failing while quick runs still pass quickly.

In the MainModal tests, after the modal dialog is released, ProcessEventsUntil waits at most 2000 ms for the sent messages, or for both kept downloads to be shown. Other suites use 3000 or 5000. One fault bench already needs 15000, with a comment saying a loaded machine under the sanitizers can take seconds. So the limits are guesses, and the shorter ones are the likeliest to break when the machine is slow. Success returns at once, so a generous limit costs nothing on a pass and only stretches a real failure.

Rather than raise each number by hand, I'll put one constant in a shared support header, kTestWaitMs, include it in every test that polls, and pass it to each ProcessEventsUntil call that waits for an outcome. In the pseudo-terminal bench, Run also takes it as its default timeout. I'll leave the fixed QTest::qWait(100) pauses alone, because those are settle delays, not limits on waiting. The value of the constant needs to be at least as large as the current 15000 case. The tests keep asserting the same outcomes. Only the time they allow for those outcomes changes.